The scene-file tests say the same thing several times and still leave some warnings loosely pinned. In the project-scenes tests, some assertions repeat what an exact byte comparison or a read-back comparison in the same test already proves. Meanwhile two hostile-section rows, the bad scene number and the clamped values, check only the start of their warning. The suite should say each thing once, in the strongest form available, and pin those two warnings to their full wording. Then a change to the user-visible text fails a test, and redundant checks no longer need upkeep.

In exactBytes the test reads a project back and pads the group names. It then asserts that the first group is recall safe and the second is not, and finally compares writeProject(*read, bytes) with the original bytes. That last comparison is exact. If either recall-safe flag were wrong, the RecallSafe line would come out different and the bytes would not match. The two QVERIFYs therefore add nothing the QCOMPARE doesn't already enforce. I'll drop them and leave a short note on the comparison saying the recall-safe mark is among what it covers, so a reader still sees that the mark is being tested.

withoutScenesAsBefore has the same pattern. It checks that the output holds no "Scene" and no "RecallSafe", then compares the whole output with kHead with its "RecallSafe=1\r\n" line taken out. Unless kHead itself contains those words, the full comparison already rules out both substrings. I should confirm kHead carries no scene section, but its use as the no-scenes baseline suggests it doesn't. deletedScenesAndSafeMarksDoNotComeBack checks that "[Scene2]" and "Group1=STAGE" are absent from the saved text. It then reads the text back and compares the scenes with fewer.scenes, which catches a deleted scene or scene group coming back. The safe mark is probably compared further down the test, and I need to check that before removing the substring check. Text probes like these are also brittle, because they depend on how the writer formats sections, not on what the file means.

The hostile rows go the other way. "number not a number" expects only `Scene1: Number "four"`, and "levels beyond the faders" expects `Scene1: Group1: values beyond the faders' ranges`. The test probably matches these as substrings, so the rest of each message could change and the test wouldn't notice. These warnings are what a user reads when a file is damaged. I'll make each row expect the full sentence: `Scene1: Number "four" is not a scene number (1 to 99); scene left out` and `... ranges brought to their nearest end`. The first row gets too long for one line, so I'll split it across several. The rows for 0 and 100 can stay on the shorter "not a scene number" phrase, because the full text is now pinned once by the "four" row.

The same tidy-up applies beyond this file. The scene-command tests lose columns and rows that repeat what the pure recall plan already proves. The recall tests drop a faded-targets check that the core's commands cover. Some files lose includes they no longer use. None of this changes what the code under test does.

Afterwards every remaining assertion has to hold. The exact byte round trips must still pass with and without the original bytes, and the two full warning strings must match the reader's messages word for word. If one doesn't, the reader's wording is what I should look at first.